The certificate mirror report is slow when it includes the event log. The slowdown grows with the size of the register. For every certificate, the unit, lot and service events are found by a full walk of their tables, because their keys start with the item's number and not with the certificate. Reports over many certificates get slower as the register grows. The log should come back fast, and its content must not change. In particular, an event whose unit, lot or service has since been deleted must still be listed.

Today the log query is one union over six event tables: certificate status, involved companies, product, unit, lot and service. Every branch filters with "X.SiglaCertificador = ? and X.NumCertif = ?" and the whole thing is ordered by DthUltAtualiz and SeqEvento. For STATUS_C, EVENTO_EMP and STATUS_T that filter can use an index. STATUS_U, STATUS_L and STATUS_S are keyed first by the item: serial number, lot number, or service class. So the certificate filter cannot reach their indexes, and each certificate costs a scan of those three tables. The cost is per certificate, so the report gets worse in two directions at once: more certificates and a bigger register.

The items themselves, UNIDADE, LOTE and SERVICO, are keyed by certificate. Going from the item table P to the event table X, joining on the certificate columns plus the item's own key columns, turns each branch into index lookups. The key columns are NumSerieProd/MarcaProd/ModeloProd/Importado for units, NumLote/MarcaProd/ModeloProd/Importado for lots, and IdClasseServ/CodigoPais/IdEmpresa for services. I'll pull the table list out of logSql into a file-level array. The three item tables get their item table and key column list, and a small helper builds the " and X.c = P.c" chain, so the query builder and any other user share one definition of the join.

The catch is orphans. If an item row was deleted but its events remain, the join drops those events, and the log would silently lose history. I could add a second branch for events with no item, but that second branch is exactly the unindexed walk I'm trying to avoid. Instead I'll check once per report whether any event table has an orphan. The check is a "not exists" probe against the item table with limit 1, using the same join helper. If it finds none, the report goes through the items. If it finds any, the report falls back to the current direct filter. That costs at most one walk of each event table per report instead of one per certificate, and the output stays exact either way.

MirrorWriter builds m_log in its constructor, so it has to know whether the log is wanted. Otherwise reports without the log would pay for the orphan probe for nothing. I'll add a withLog parameter to the constructor, pass it from CertificateMirrorReport::write, and only call eventsHaveTheirItems when it is true. When withLog is false, logSql(false) still builds the plain query, which is harmless. The certificate-keyed tables have no item, so they keep the direct filter in both modes. The parameter binding stays two values per branch, since the item branch binds the same pair on P instead of X. The select list, the labels and the ordering are unchanged, so the rendered log should look the same.

One edge case needs care: the orphan check covers the whole register, not just the filtered certificates. So a single orphan anywhere sends the whole report down the slow path. That is correct, just not fast, and it is acceptable for now.

The test should take a certificate with a lot event and export it with the log. Then it deletes the lot row, exports again, and asserts three things: the lot's own line ("Nº. Lote: L-M-002") is gone, the event text "Lote em análise" is still present, and that text appears the same number of times as before. That pins down the fallback. The fast path is covered by the existing log tests, which should keep passing unchanged.